The accept-file dialog for an incoming offer opens as a child of the main window. Because of that, it gets minimised along with the main window and has no task-bar entry of its own. It should instead be a window of its own, centred on the screen. The language test, which finds that dialog, must keep working after this.

Today ShowAcceptFile creates TfrmAcceptFile with the main window as its parent. The tests, including the language test that checks every open window follows the language, find the dialog through form.findChildren<TfrmAcceptFile *>(). Once the dialog is created with no parent, findChildren on the form stops seeing it. Every place that looks dialogs up that way has to switch to something that doesn't depend on the widget tree. The transfers object will keep track of its own accept dialogs and expose them as AcceptDialogs(), probably through the dialog registry keyed by transfer id. closeAcceptDialogs and the destructor use the same list.

In this test I replace the lookup with transfers.AcceptDialogs(). The size comparison becomes 1u, because the new accessor probably returns a std::vector, not a QList, whose size() is signed. Everything else stays the same: the test takes the first dialog and checks that it follows the language switch. A parentless dialog has to be reachable through the transfers object and must still be retranslated.